Clicking a toggle button or moving a slider in the editor only reaches the state tree when the periodic timer fires. The undo step that the change lands in then depends on the timer, not on the gesture. Each edit should land in its own gesture's undo step straight away.

Today the button attachment's buttonClicked sets the parameter through the ParameterAttachment inside an EditorChange scope. Nothing then writes the value into the tree. That happens later, when ZephValueTreeState's timerCallback calls copyState. So if another undo transaction has been opened by then, the edit is recorded there instead of in the transaction its own gesture began. The slider attachment does the same in sliderValueChanged. The state now offers writeEditorChanges, which flushes the pending values through copyState and returns early while the undo manager is undoing or redoing.

I give the attachment an optional ZephValueTreeState pointer. It defaults to null, so existing callers keep working. I call writeEditorChanges right after setValueAsPartOfGesture, still inside the EditorChange scope. The toggle passes its state through a dynamic_cast, so a plain AudioProcessorValueTreeState just yields null and nothing is flushed. A test should click a button inside an open undo transaction and check that the tree value changes at once and that a single undo reverts it.